Some test assertions sit on the same line as an `if` with no braces. In the file-info test, the "info file was written again" check for cancelled cases is one of them. Such single-line guarded assertions are easy to misread and can trip style or warning checks. All of them should use braces, with no change in what they test.

In FileInfoShowsTheInfoRecordAndKeepsTheNotesOnOk, each case stats the info file after the dialog runs. When `c.ok` is false, it expects `now.st_ino` to equal `before.st_ino`, so that a cancel is known not to have rewritten the file. That EXPECT_EQ is the body of a braceless `if`. EXPECT_EQ is a macro that expands to more than a plain statement, and gtest's macros are built to behave inside an unbraced if. Even so, a dangling-else-style warning or a style rule is likely to flag it, and readers have to think twice about it.

I am wrapping the body in braces and keeping the condition, the message and the behaviour exactly as they are. The same pattern shows up in the subcode track test and the command table test, so I am fixing those the same way. It makes sense to grep for any remaining cases. Nothing new needs testing. The existing cases should pass as they did before.